History snapshots copy every tile's pixel bytes in full, even when a tile is just one solid colour. After a large fill, such as clearing to white, each entry holds whole tiles of identical bytes until the background packer gets to them. Such filled areas should cost almost nothing in the history and must still restore byte-for-byte. Filling the image itself should also be cheaper.

Today the TSnapshotBlock constructor reserves size_ bytes and appends each row. The block stays that large until Pack compresses it with zstd. Holds compares row by row against bytes_, and CopyTo copies out. A fill leaves many tiles whose rows are one short pixel pattern repeated, and we pay full memory for them, plus a zstd pass. I'll test at construction whether every row is the first kPattern bytes of the first row repeated. kPattern is 12 because 12 is a whole number of 1-, 2-, 3- and 4-byte pixels. If the test holds, I keep only those 12 bytes and set uniform_ and tried_, so Pack skips the block. Repeats checks the first kPattern bytes of each row with memcmp, then compares the row against itself shifted by kPattern, so blocks that are not fills fail early. It only runs when width is at least kPattern.

Holds for a uniform block reruns Repeats against the stored pattern. CopyTo builds the first row by doubling the pattern up to width_, then copies that row down. uniform_ doesn't need to be mutable, since it is fixed at construction. Separately, FillImage can memset when the colour is a single repeated byte. The history test should add large fills that cover whole tiles at several pixel formats, and check that undo and redo still restore exactly.